When a new frame reaches the world window outside a paint, for example from a tray hover or a desktop change, it does not show up on screen right away. The window should show such a frame at once, so that what the user sees matches the latest state without waiting for some unrelated repaint.

ShowFrame is the entry point that takes a composed Image and puts it in the window. The existing test only checks the frame shown at start-up, and it checks it through window->grab(), which renders the widget on demand. That path probably hides the problem: grab() repaints from whatever frame is stored, so it passes even when the native window still shows the old contents. The likely cause is that ShowFrame stores the image and schedules an update that never gets flushed to the native surface until some later paint event. I need to look at how the window gets its pixels to the screen and make sure a frame handed over outside a paint reaches the screen immediately, instead of just being marked for a repaint.

The test should look at what the screen actually shows, not at a widget render. So it grabs via screen()->grabWindow(winId()) right after calling ShowFrame, with no event processing in between. It should use a solid red 400 by 200 frame, check the size first, then compare the pixels after converting to RGB32.